The startup benchmark compares keyvane's start-to-window time on a large snapshot against a minimal Qt Widgets window. That gives only one number. It cannot tell how much of keyvane's start is a fixed cost and how much grows with the number of keys. When the ratio drifts toward its limit, we cannot see which part to look at. The benchmark should also report the start time for a snapshot that holds just one key. The existing ratio and result line should stay as they are.

Today the benchmark writes a snapshot with `count` keys. It does one warm-up run each of keyvane with `--snapshot` and of the minimal window. Then, for `runs` rounds, it alternates the two and stores the timings in `app_` and `base`. It prints both medians, the ratio against the 1.5 limit, and a RESULT line. What is missing is a measure of the part that does not depend on store size. I'll write a second property-list file next to the first, using the same `kv::writePropertyListFile` call. It holds one dictionary entry, "State:/A", with `serviceValue(0)`, so the data has the same shape, only smaller. A failed write is reported the same way as for the main snapshot.

In each loop round I'll add a third timed run of keyvane against this small file, so all three kinds alternate under the same machine conditions. The timings go into a new vector, `fixed`, and the error check covers it too, so any negative time aborts. I'm not adding a warm-up run for the small snapshot. The keyvane warm-up already primes the binary and the font cache, and only the tiny file itself is cold on the first round. The median absorbs that. The new median gets its own printed line, lined up with the others. The ratio and the RESULT line stay based on the full snapshot against the minimal window, so the goal keeps its meaning. A separate test seems unnecessary; the check is that the benchmark still runs and now prints three medians.